The display labels for the detection and quantification limit criteria embed a specific formula, "3,3·Sy/x/m" and "10·Sy/x/m". When these limits are computed another way, the label is wrong and misleads users. The labels should name only the limit, not the formula behind it.

The kKinds table maps each CriterionKind to an internal key and a human-readable label. For DetectionLimit and QuantificationLimit, the label hard-codes the calibration-curve formula: "Límite de detección (3,3·Sy/x/m)" and "Límite de cuantificación (10·Sy/x/m)". That wording assumes one calculation method. If the limit is probably also obtained another way, such as from blanks or signal-to-noise, or with a configurable factor, the label states something false. I could build the label dynamically from the method in use, but the table is a constexpr array of fixed strings, so I am keeping it static and switching to the neutral abbreviations "(LD)" and "(LC)".

The internal keys "limite_deteccion" and "limite_cuantificacion" stay unchanged, so saved configurations and anything keyed on them still work. I still need to check for tests or report snapshots that compare against the old label text. A test should assert that info() returns the new labels for both kinds and the same keys as before.